When a file link that Wine lists as a plain file is left alone by the pass (because the pass checks what it opened and finds it leads elsewhere), the comparison against the preview should not excuse that as a Wine difference. The preview is supposed to predict that outcome as it is, so a mismatch there should surface as a real discrepancy instead of being explained away.

NameWineDifferences walks the installation's unix links and, for each file link, tries to explain a gap between what the preview predicted and what the run did. For a file link it has two explanations today. The first covers a path delete that removed the target and left the link dangling. The second fires when "delete-file <path>" was predicted but not made: it erases that prediction and names "the pass finds it leads elsewhere and leaves it". That second branch is wrong in spirit. Leaving the link alone is not Wine diverging from what the preview modelled; the preview should already predict it. By erasing the prediction, the branch hides a preview bug behind a platform excuse.

I will drop that branch, so such a link falls through to the `continue` and its directories do not go into `kept`. I will also reword the header comment to say the preview must predict the leave-alone case. The dangling-link branch stays as it is. The preview code elsewhere probably needs a look so it does not predict "delete-file" for such links. A test should show that a predicted delete of a file link the pass leaves alone now counts as a mismatch rather than a named Wine difference.